The sample store can only be used with counter maps that name their time stamp counter `Timestamp` and whose keys are a fixed-size container. Some areas call their time stamp counter by another name, and some maps can grow and hold their keys in a std::vector. Those cannot use the store today.

The store should accept both kinds of map. It should still find each sample's time stamp and still report it as unavailable, naming the right counter, when a map has none.

Today `SampleStore` hard-codes `Id::Timestamp` in two places. The first is `Intern`, where it finds which position of a new key sequence holds the time stamp. The second is `Timestamp(i)`, which throws `PrivateExceptions::CounterUnavailable(Id::Timestamp)` when the layout's timestamp index is negative. An identifier enum without a `Timestamp` enumerator does not compile at all, and one whose time stamp counter has another name would never find a time stamp. `Intern` also takes the key bytes through `keys.begin()` reinterpret-cast to `const char*`. That works only when the iterator is a raw pointer, as it probably is for the fixed-size maps. A std::vector's iterator is not a pointer, so growable maps fail there.

For the counter I plan a small trait, `TimestampCounter<Id>`, that defaults to `Id::Timestamp`. An area can specialise it next to its own counter table. I prefer this to adding a template parameter to `SampleStore`, because existing instantiations stay unchanged and the choice lives with the table that defines the ids. Both `Intern` and `Timestamp` have to use the trait, so that lookup and error agree. For the bytes I take `&keys[0]`, which works for arrays and vectors alike. An empty key list must not index, so it uses an empty literal with length zero.

Tests should cover four cases. A store over a map whose time stamp counter is specialised should return the right value. The same store should throw naming that counter when it is absent. A growable map should intern identical key sequences to one layout. Empty key lists should intern without fault.